The expression that turns errno into an error code is written out by hand in the regular-file code and again as private helpers in other platform files. The flock retry loops are also repeated across several callers. We want one shared way to report "the last system call failed", so that error reporting stays consistent and duplicates stop drifting apart.

In this file, open_regular_file builds the errno error inline twice, once after ::open and once after ::fstat, and give_mode does the same after ::fchmod. At least two other files each keep a private last_error in an anonymous namespace that builds the same value. I am moving that helper here, next to not_a_regular_file, and declaring it in the regular_file header with a comment, so the folder code and the private-folder code can call it. Their local copies then have to go, and the folder code has to include the regular_file header.

last_error must read errno right away, so every call has to come directly after the failing call, with nothing in between that could change errno. Each call site here already meets that. Behavior stays the same: the same errno and generic_category value comes back. Existing tests for open failures should still pass. A good one to check is a missing path giving no_such_file_or_directory.

The flock callers are moving to a shared lock_exclusively. It probably reports errors through this helper, which needs a look.